When another pattern takes over, for example because a DAW's MIDI clip switches patterns, the host probably hears of it as an edit, since the saved state now differs. That is playing, not editing. The save should still hold the new current pattern, but the host should not be told.

Right now syncStateFromAudio decides on an edit purely by bytes. It notifies the host when writeSavedPattern or writeSavedBank report different bytes. The bank records which pattern is current, and the saved pattern is that pattern's contents. So choosing another pattern changes both, and probably looks like an edit to the host. I can't just leave the current-pattern byte out of the comparison, because a save really must store the new pattern, or reopening the project would bring back the old one. Instead I'll keep lastSavedPattern on the audio thread as the current pattern at the last save. I'll compare it before and after the writes, and treat a switch as a change to what is saved that is not reported to the host.

One edge case still needs care. A real edit that lands in the same sync as a switch should probably still be reported, so the condition can't simply suppress everything when `switched` is true. For the test, I'll add a row to the changes table for selectPattern (3, false). The flags should say the saved state changes and the host is not notified.